The end-to-end tests that start the hybrid app binary keep their isolated environment setup and their custom test entry point inside one test file. A second test file, probably checking that crashes are still recorded once the web engine's JavaScript engine has started, needs the same setup.

Today SetUp in HybridAppBinaryTest builds environment_ by hand. It points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at directories under root_ and sets HYBRIDAPP_APPLICATION_ID to a pid-suffixed id, so nothing a child writes lands in the user's home. The file also defines main(), which calls platform::adoptMainThread, initialises gtest, and tries e2e::adoptOrphanedDescendants, printing an error if that fails. Another test binary built from more than one file cannot link a second copy of that main. Copying the environment list would let the two copies drift apart.

I am moving the environment into a shared appEnvironment(root, applicationId) and moving main() out to a shared entry point that keeps the same three steps. I keep the pid-based id at the call site, because it is specific to this suite. I still need to check that the helper sets exactly the same four variables, and that the shared main is linked into this binary, or the tests lose orphan adoption and main-thread adoption. The existing tests, including the refused world-writable data directory one, should pass unchanged.